The command-line tool can draw one element of a tile set as a picture, but it cannot show a whole set at a glance. I want a `sheet` verb that draws every element of one kind into a single picture: tiles by default, or borders, rivers, improvements, rules or variations. The elements go in a grid at a chosen column count and zoom, with optional number and ID labels, written as PNG, BMP, TGA or JPG. This lets people review or compare sets without rendering elements one at a time.

Today the verb table in CliVerbs lists render and the other verbs, each with a name, a usage line, a description, its options and a Run function. A sheet verb fits the same pattern: an entry with --mode, --kind, --columns, --zoom, --labels, --hex, --background and --shadow, dispatching to RunSheet, which is declared in the shared commands header and defined in its own SheetVerb.cpp. The usage text needs to say the defaults plainly: tiles as the kind, a zoom of 1, and as many columns as fit in 1600 pixels. It should also say that the verb prints the picture's size and the cell count.

The sheet verb needs to parse numbers the same way render does. --columns must be 1 to 1000 and --zoom 1 to 8, and colours are given as 0xBBGGRR. The parser, Number, currently sits in an anonymous namespace in the render verb's file. I don't want a second copy that could drift, so I'll move it here, next to the other shared helpers, and declare it in the header with a comment. Its behaviour should not change: decimal, or hex after 0x/0X; def when the option is absent. It rejects empty digits, trailing junk, from_chars errors and values outside low..high with the same ECliUsageError text. That means render's existing "--border-mask must be a number from 0 to 15, not '16'" check still holds. This file then needs <charconv>, and the render file no longer does.

Tests should pin the printed Size and Cells lines for tiles, rules, improvements and variations, and the usage errors for a missing output, a bad extension, an unknown --kind, --zoom 9 and --columns 0. They should also cover the failures for a set with no tiles and for a Targa sheet too large to write. In those failure cases no output file should be left behind.